The cell word's layout is re-derived by hand all over the codebase. This file has its own private land test and its own rating setter with a hard-coded mask and shift. Other programs compare depth codes against the land code inline or OR a digit into the top bits. As a result, "land" and "set the cover rating" mean slightly different things in different places, and a mistake in one copy would go unnoticed. Every program should read and change cells through one shared definition of the layout. Cover ratings and land handling must come out exactly as they do today.

In ComputeCoverRatings, this file has its own IsLandDepth, which checks whether the depth code equals kLandCode. It also has its own WithRating, which keeps the low twelve bits and ORs the rating shifted left by 12. The contrast pass marks land cells as kLandCell. For water cells it starts at 10 and takes off one for every non-land cell in the 3×3 block with another depth. The averaging pass counts land as 8, divides the block sum by 9 and stores the averages in a side array. The map is written only after all averages are done. None of that logic needs to change. The only problem is that the bit layout is restated here.

The shared header now names the shifts, provides per-code getters and setters, and has IsLandCell and IsWaterCell. IsLandCell is defined on the depth code alone, which is exactly what IsLandDepth did, so I can drop both local helpers and call IsLandCell and WithCoverRating directly. One difference needs checking. WithRating did not mask the rating, while WithCoverRating takes only its low four bits. The contrast value stays between 1 and 10, and the average of values no larger than 15 is no larger than 15, so nothing here relies on the missing mask.

Other programs get the same treatment: the renderer, the text reader's rating digit, and the fish checks all switch to the shared helpers. The renderer's "whole land" comparison becomes "the cell with rating 0 equals kLandCodes", which replaces the old 0x0FFF mask. For tests, I want the shared layout pinned down. Each code must sit in its own four bits, each setter must leave the other codes alone, out-of-range codes must be truncated, and IsLandCell must look only at the depth code. That means 0xFFF7 counts as water. Existing cover-rating expectations should pass unchanged.